The designer's "Edit common base of variable name" menu item does nothing beyond logging a trace. Choosing it should open a simple edit prompt with that caption. The entered base should then be applied through the existing visibility-base editing logic, so users can change the shared prefix of variable names.

At present EditVisibilityBase1Click is a stub that only calls Trace. The form probably already has an EditVisibilityBase routine that takes a prompt callback operating on a std::string base, and there is a PromptSimpleEdit helper. So the handler only needs to wire the two together. I'll move the handler out of the stub file and into the file that holds the designer's variable-name logic, next to RenumberTabOrder. I'll remove the stub so there are not two definitions. The caption comes from GetUiText using a named constant, 7110, rather than a hard-coded English string, so it follows the active UI language. That means including core/UiText.h.

Other stubs move out the same way. PasteDirect1Click now calls PasteObjectsDirect with the clipboard text. I should still check that EditVisibilityBase does the right thing when the prompt is cancelled, which probably means the callback returns false and nothing changes. A test should check that cancelling leaves every name untouched. It should also check that a confirmed base is passed on to the editing logic and that the caption is looked up by the constant.